In SpriteRenderer, the pixel rectangle a quad covers on screen is worked out twice, once in quadPixels and once in the untextured fallback path of drawQuad. Both copies repeat the same pair of coveredSpan calls on the ordered corner coordinates and build the same rectangle by hand. If one copy changes and the other does not, the reported rectangle and the filled pixels drift apart. I want one place that defines which pixels a quad covers, so that quadPixels and the flat-colour fill in drawQuad always agree. Behaviour should not change.

Right now quadPixels places the quad with placeQuad, which gives two screen corners, origin and far. It then calls coveredSpan on the fmin/fmax of the x values against width and on the y values against height, and returns left, top, right − left, bottom − top. It returns an empty rect if any step fails. drawQuad, when there is no bound texture or the texture has a non-positive dimension, repeats the same two coveredSpan calls and passes the same rect to device->fillRect. The code is identical and just duplicated, so it can drift.

I plan a small helper in the anonymous namespace next to toScreen. It takes the two corners, width and height, and writes a PixelRect out-parameter. It returns false when either span is empty or fails. Doing the min/max ordering inside the helper keeps the "corners in any order" rule in one spot, which matters because far can lie left of or above origin. I keep the bool-plus-out-parameter shape rather than returning an empty PixelRect. That way the caller does not have to test for a zero-size rect, and failure means exactly what coveredSpan already reports. quadPixels can chain the helper after placeQuad with the same short-circuit. drawQuad's fallback calls fillRect only when it succeeds.

Edge cases stay the same, because the helper keeps coveredSpan's bounds and the right − left, bottom − top arithmetic. These cases are reversed corners, quads partly or fully off screen, and spans too small to cover any pixel centre. A test should check that quadPixels returns the same rect that the untextured drawQuad fills, including for flipped corners and a quad that is clipped or fully off screen, where nothing is filled and the rect is empty.